Three benchmark programs (report, viewer and session) each repeat the same Google Benchmark startup and shutdown sequence at the end of main. The sequence should be shared, so that running benchmarks behaves the same in every program and a later change is made in one place.

In this report benchmark, main first handles its own memory-operation mode, which prints OwnPeakBytes and returns 0. Otherwise it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. It then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The viewer and session benchmarks carry the same four calls. I'll move them into a small shared header, BenchMain.h, as bench::RunBenchmarks(argc, argv), which returns the exit code. I prefer that to a macro like BENCHMARK_MAIN because the programs have their own setup before it runs: the memory-op branch here, QApplication in the session benchmark, and file cleanup after it in the viewer.

Returning an int matters. The viewer has to run RemoveFiles even when arguments are rejected, so it stores the result, cleans up, and then returns it. Here main simply returns the result. A test should confirm that an unrecognized flag still gives exit code 1 and a normal run still gives 0. The helper probably needs the benchmark include, so the files may not need to pull that in themselves.